Each receipt loads more stored history than its history variables use. The read window is fixed: receipts from twelve months before the reference month to the end of the reference year, and employment situations for that whole year. The situations cannot cover months that cross a year end. An empty window also means "read everything", so one missing reference date pulls the employee's whole history.

Wanted: each receipt reads only the receipt months and situation months its variables use, each as its own range. An empty request reads only the previous pay. Fewer rows are loaded per receipt.

Today `HistoryMonths` is a pair of dates built by `ofReceipt`. The start is the first day of the month twelve months before the reference month. The end is the 31st of December of the reference year. Both dates are empty when the reference date is empty, and `every()` then means no limit. `PayrollHistory::employeeHistory` reads receipts dated within those dates and situations of the year the window ends in. The in-memory test double filters situations by the `Periodo` prefix of `to`'s year. So one rule covers two different needs, and the year-long tail is the widest any variable could want. The receipt window and the situation window are also tied together, when they are really separate questions.

I want each kind of read to carry its own run of months. The variables code already counts months from year 0 (`year * 12 + month - 1`) so that ranges across a year end are plain integer ranges. I'll lift that counting into a small `MonthSpan` type next to `HistoryMonths`. It gets the month of a date, the year and calendar month back, `contains`, and `hull` so each variable's months can be merged into one run. `firstDay`/`lastDay` turn a run back into dates for the stored-data queries; `lastDay` uses `Date::daysInMonth`. `HistoryMonths` then becomes two spans: `receipts` and `situations`.

I could keep dates and add a second pair for situations. But situations are keyed by month, not by day, and the variables code and the sources have to agree on the same month counting. One shared type avoids two copies of that arithmetic.

Edge cases:
- An empty span has `last < first`. It holds no month and must read nothing, which turns the old "empty means everything" into the opposite. Every caller that passed a default `HistoryMonths` expecting everything needs a look, including tests.
- `contains(Date)` must reject empty dates.
- Runs that start in the previous year, as January's does, must stay contiguous.

The variables code has to derive each receipt's months from what each variable reads. The SQL source must bound receipts and situations by their own spans. The memory double must match situation `Periodo` strings per month in the span rather than by year prefix.

Tests should pin down the March 2024 receipt. It should read receipts from March 2023 to June 2024, the end of its half-year, while a stored July 2024 receipt is left out. It should read situations for January through June 2024, so the June period is read and the July one is not. Previous pay is still read whole. A default `HistoryMonths` should return no receipts and no situations, but still the previous pay.